The SAPI 4 worker runs its own copy of the speech job lifecycle: COM setup, choosing the output file, starting speech, waiting, stopping, finishing the file and guarding against exceptions. The SAPI 5 worker repeats the same steps with small differences, and the engines show their own error boxes from deep inside. The two paths drift apart and are hard to test. I want one lifecycle for both engines. Each engine should supply only what truly differs: how speech starts, how the end is awaited, how it is cut short and how it is finished. Error reporting should happen in one place.

Today Sapi4Worker calls CoInitializeEx and wraps RunSapi4Job in RunGuarded. It then drops its context reference and calls CoUninitialize. RunSapi4Job makes sure the thread has a message queue and picks a WavTarget; if that fails it shows IDS_TTS_OUTPUT_FILE through AfxMessageBox. It then speaks to the speakers or to a file, and abandons the job if speech did not start. After that it waits for the end of speech. If cancellation was requested it calls central->AudioReset. A failed EndSpeech is treated as a stop, and everything goes to FinishJob. The SAPI 5 worker has the same skeleton with its own wait and cleanup. The engines now return Result<> values instead of showing messages themselves, so the bool checks here no longer fit. Someone has to show what the engine reports.

I'll move the skeleton into RunSpeechWorker, which owns the COM apartment, the exception guard, the WavTarget choice, the message display and FinishJob. Each engine provides a SpeechSession with Start, Wait, Abort and EndSpeech. I'm choosing an interface over a template or a flag on the job because the SAPI 4 and SAPI 5 waits really differ. SAPI 4 pumps messages until the stop event fires. SAPI 5 waits on a done event, or just samples the stop event when there is none. A virtual seam also lets a fake session drive the runner in tests.

The SAPI 4 specifics go into Sapi4Session. EnsureMessageQueue has to happen on the worker thread before the engine starts, because the engine's notifications arrive as this thread's messages. Start runs on that thread, so I'll call it there. Wait keeps the existing rule: the cancel flag decides, not how the wait ended, because the sink signals the stop event itself when it cannot post its quit message. Abort replaces the direct AudioReset call. I expect Sapi4Engine::Abort to do that reset and to handle a missing central the way the old guard did, but I still need to check. EndSpeech just forwards the engine's Result<>. The runner shows its message and treats the job as stopped, so the file goes the way a stopped job's file does and is not converted.

Lifetime needs care. The session holds a reference to the engine owned by the context, and the runner resets the context before CoUninitialize so the engine's objects go while COM is still up. The session isn't used after that, and building it before CoInitializeEx only stores a reference, which is fine. The includes for com, OutputFiles, WorkerGuard, MessageService and resource drop out of this file.

Tests should drive the runner with a fake session. A failed Start should show the message and abandon the job. A stopping Wait should call Abort exactly once, and Abort should not be called otherwise. A failed EndSpeech should show its message and finish the job as stopped. An exception from any step should end in the out-of-memory or unknown-exception message. For SAPI 4, Wait should report a stop only when cancelRequested is set.